The panel's settings file handling gives the operator no feedback when it fails. A file that cannot be read on startup is loaded without any word. On exit the save may overwrite an unreadable file that could have held the operator's settings, or it may write nothing at all, and nobody is told either way. Any failure should be reported clearly, naming the file and the reason. The reports should also reach the application so it can show them in its message log, because silently lost settings are hard to diagnose.

Today `saveToFile` loads the existing file into the serializer, walks the parameters into it and calls `save`, ignoring its result. `loadFromFile` loads and then calls `loadFrom` without checking anything. So an existing file that fails to parse, or a save that writes nothing, leaves no trace. The XML serializer now records `loadProblem`, `saveProblem` and `keptAs`, and it keeps an unreadable file aside before replacing it. The GUI base class just has to ask for these and pass them on.

The serializer is an `ofBaseSerializer` held through a pointer, so I use `dynamic_cast` to `ofXml`. For a non-XML serializer I only report a failed save, with a generic reason. In `saveToFile` I have to capture `loadProblem()` right after the load. The save may change that state, and the "kept as" message needs the original reason. I report with `ofToDataPath(filename, true)` so the operator sees the absolute path, and I give only the file name of the kept copy. In `loadFromFile` the message says the panel keeps its values. I still call `loadFrom` as before, because the serializer probably empties the document after a failed load.

Every report goes to `ofLogError("ofxGui")` and is also queued. `takeSettingsReports` swaps the queue out so each line is delivered once. The example app drains the queue after setup, every update (the panel's own load and save icons) and at exit. A test should check a corrupt file on load, a corrupt file replaced on save with the kept name reported, a save that fails, and that taking the reports empties the queue.